The relay's loop detection misses some loops. When the relay connects to a port on this machine, the mapping listening on that port can accept the relay's own socket before the relay has registered it. The check then finds nothing and lets the loop through. Also, connected TCP sockets that share a local port can be confused with each other. Loops back onto the relay's own mappings need to be caught reliably, whatever the timing.

Today TRelayOwnSocket::Take registers a socket only after BeginConnect returns. A mapping on the destination port can accept that connection first, and GoesRound then looks it up in the registry and finds nothing. So a loop through two mappings that point at each other slips past detection. The Key also holds only address, port, family and udp. Connected TCP sockets can share a local port, so two sockets going to different ports collide on one entry.

I'll add a scoped guard, Connecting. The link and UDP paths hold it from before the socket and connect until Take. It only counts destinations that are loopback or unspecified, since only those can come back as a client. The count is kept per destination port in a small array of atomics, where a few ports share a slot. While that count is non-zero and no entry is found, GoesRound yields and looks again, for up to 5 ms. A shared slot can only cause a needless short wait, never a missed loop.

I'll add a `to` field to Key so sockets going to different ports don't collide. GoesRound and Take will take the TRelayListener itself rather than a void pointer, so the lookup can get the mapping's port. Callers in the link and UDP code need updating.

A test should pin down a mapping connecting to itself or a mapping pair, where the accept wins the race. It should also check that non-loopback destinations never wait.